The statement balances depend on every caller discarding them between statements, and a caller that forgets gets stale figures without any error. The balances should stay correct with no such step. Turning off keeping should work out every balance afresh, so the tests comparing both modes prove something.

Right now `StatementBalances` builds its balances once and keeps them behind `built_`. With `kept` on, the only way to get fresh figures is for the caller to run `forget()`, which sets `built_` back to false. With `Options::kept` on, correctness therefore rests on every caller resetting the cache at the right moment. With it off, the comment says each statement works its balances out itself, which is still one shared pass per statement rather than per lookup. I could keep `forget()` and audit every caller instead, but any new caller can miss it again. So I am removing `forget()` from the interface, and `of()` has to stay correct for whatever statement is now asked for without outside help. How it detects that its cache no longer matches probably needs working out in the .cpp.

Every place that calls `forget()` now has to go, and each one needs a look so I know nothing there depended on the reset. I am also narrowing the meaning of kept being off: each balance asked for gets its own pass, so the comparison tests check caching against a truly independent computation. The account-outside-range case must still return 0 in both modes, and accounts use two-digit company numbers. A test should ask for balances across consecutive statements with kept on and kept off, without any reset in between, and require identical results, including for out-of-range accounts.